The safe file reading and writing has edges the tests don't pin down, and some may be wrong. A local socket should be refused like a pipe or device, and refusing any of these should give a message that says so. A file of exactly the size limit should read in full. A program started with standard input closed must be able to read and write, and must not leak descriptor 0. Cleanup of leftover temporary files must only remove names that fully match ours. A name too long for the temporary copy should fail with "name too long".

The existing table-driven test plants different things at a path and checks whether reads with links followed or refused return the contents or nothing, and whether a write succeeds. It already covers a plain file, a missing file, a pipe, a device behind a link, links, a folder, a file one byte over the limit, and a growing /proc file. Missing from that list are a socket, which is the last kind of special file a running program typically leaves behind, and a file of exactly the limit. The "over the limit" case writes 17 bytes as "one byte over", and the reads in the new message check pass 16. So a 16-byte file is the boundary, and an off-by-one in the size check would show there. The reader probably decides this with a comparison whose exact form I still need to check.

For the socket, I need a small helper that binds an AF_UNIX stream socket at the path and closes the descriptor. Closing leaves the socket node in the file system, which is what the reader will find. The helper has to reject paths that don't fit in sun_path, and temporary directory paths are usually short enough. A socket can't be opened with open() at all, so the refusal may come from a failed open rather than from a file-type check. Whichever it is, I want the user to see a message about "a pipe or a device", the same wording as for the other special files. So for pipe, device and socket I call Read directly and check the exception text. The reader's message and its type check probably need a look so that sockets end up on that path.

Descriptor 0 is a classic trap. If code treats a descriptor as valid only when it is greater than zero, or uses 0 as "no descriptor" in a guard that closes on scope exit, then a process started with stdin closed gets fd 0 from open(). It then either reports failure or never closes it. Testing this needs a forked child that closes 0, writes, checks fd 0 is closed again, reads back, and checks again. It reports through exit-code bits so the parent can assert a clean zero. The child calls _exit, so no Qt teardown runs in it. I'll add the fcntl header for F_GETFD.

The leftover cleanup removes ".f.new-<pid>" files whose process is dead and keeps those of live processes. If it matches by prefix, or parses the pid leniently, then ".f.new-<deadpid>x" or ".f.new-x1" could be taken as ours and deleted. The test plants both, checks they survive a write, and removes them before the permission checks so the later listing of ".new-" leftovers stays empty. The cleanup's name parsing probably needs to require all digits up to the end.

Last, a name of 250 characters fits in a folder entry but leaves no room for the longer temporary name, the dot plus ".new-" plus a pid. The writer should fail with ENAMETOOLONG rather than some misleading error, or writing somewhere else. It joins the existing list of failing targets with their expected errno. Whether the writer currently reports that errno or maps it to something else still needs checking.

The expected contents in the table grow one branch for the limit case. Everything else in the existing test, including the write attempt and the final leftover check, stays as it is.